The diagnosis findings give no source location. A finding only names the package, file and level, so a user cannot jump to the offending declaration. Each finding should carry the file's path relative to the analysed folder and the line of the declaration it concerns.

Right now PhysicalReader::openText takes only the decoded text. nextLine walks that text to classify each line as statement, comment, both or neither, and the line feeds it finds are used for nothing else. I want declaration line numbers without reading or scanning the text a second time. The physical pass already finds every line feed, so the cheapest route is to hand each one to a line table as it is met. The word pass can then turn a word's source offset into a line by looking it up in that table. The alternative would be counting newlines in the word reader, but that sits behind the logical reader's decoding and comment handling.

I will add an optional SourceLines* to openText, defaulting to null so other callers keep working unchanged. It is stored in lines_, cleared in closeFile, and given the newline's offset in nextLine. The caller resets the table for each text. JFileAnalyzer has to own the table and wire it into PushBackReader. A test should check that a file of several lines maps a declaration's word to the right line, and that a null table is still accepted.